Game records saved as JSON cannot hold what the scoreboard now tracks. The setup does not say which rules (referee or simplified) the game follows. A foul does not say whether it was a miss. A frame awarded to a player, or a "play again" after a foul, has no way to be written, so saving such a game fails or drops detail. The frame summaries also leave out who broke off, whether the frame was awarded, and whether the black was respotted. Records need a new layout that carries all of this, and files already saved in the first layout must still open as before.

Today the record has one layout. `readDocument` refuses any file whose "version" is not exactly `jsonVersion`. `setupObject` writes players, firstTo, scores, framesWon and reds. `eventObject` gives a foul only its points, and `outcomeOf` sums up each frame as number, scores and winner. The scoring side now has a rulebook on the setup, a miss flag on `Foul`, and the `PlayAgain` and `AwardFrame` actions. The journal rows carry these too: the start row holds the rules in `a`, the foul row holds the miss in `b`, and "award" holds the player. None of that reaches the JSON. A miss is dropped on write, the rules are lost, and an award cannot be named. So a saved game is not the game that was played.

I'll move the layout to version 2 and keep reading version 1. The written layout is `jsonVersion`, which has to become 2. I also need an oldest readable layout, probably 1. The version check becomes a range: the value must be a whole number no lower than the oldest and no higher than `jsonVersion`. The refusal then reads "this program reads %2 to %3". After that check the layout goes as an int into `readSetup`, `fieldsOfKind`, `readEvent` and `outcomeOf`. The writer always passes `jsonVersion`. `std::floor` probably needs `<cmath>`, which I should check.

The rules belong in the setup object as "referee" or "simplified", not on the start event. The setup is already where a reader looks for how the game was set up. In `readEvent` a "start" row takes its `a` from `setup.rules`, so `journal::fromRow` rebuilds `StartGame` with the right rulebook. A version 1 setup has no rules field, so `fieldsOf` must not expect one, and I default those games to simplified, as the journal's own reading of old start rows does. In version 2 the rules field must be one of the two words, or the file is refused.

For events, a version 2 foul needs a "miss" that is a JSON boolean. Anything else is refused. "award" needs a "player" from 1 to 2. Version 1 needs extra care. A version 1 foul keeps its old field set, so `row.b` stays 0 and it reads as no miss. A version 1 file must not contain "award" or "playagain" at all. "playagain" has no fields besides kind and time, so `fieldsOfKind` would accept it. For that reason I check the event's kind against the layout before calling `journal::fromRow`, and use the existing "is of a kind this program does not write" refusal.

The frame summaries are checked for equality against what the events come to. So `outcomeOf` may add "brokeOff", "awarded" and "respottedBlack" only for version 2. Otherwise every version 1 file would fail with "its result is not the one its events come to". `record::Frame` is assumed to carry `brokeoff`, `awarded` and `respotted`; that needs a look.

Tests should pin down several things. The short game should now take in a miss foul, a play-again and an award. It should write version 2 lines with the new frame fields, `"miss":true` and an award event, and read back to the same events. A version 1 record should still open, under simplified rules. Version 3 should be refused with the "1 to 2" message. Also worth covering: a non-integer version, a rules word that is not allowed, a miss that is not a boolean, and award or playagain appearing in a version 1 file.